The questions "does the list grid show only its heading row?" and "how many list rows does the user see?" are about the list window. Today they sit as free functions in the list-mode helper header. Callers such as the editor's save code have to pull in that header and pass the grid or the whole program state just to ask. These questions should be asked of the list window itself. What the answers are must not change.

At present, listmode declares showsHeadingOnly, which takes a FlexGrid and checks whether its height is under twice kHeadingRow. It also declares shownListRows, which takes Plovane, fetches Form8's MSHFlexGrid1, returns 0 when only the heading shows, and otherwise clamps iLSTROWS between 0 and Rows() - 1. Both depend entirely on Form8's own grid and on module state. So they belong on Form8, as listShowsHeadingOnly() and shownListRows() const members. Those members read MSHFlexGrid1 and M directly. A free function that takes Form8 would also work, but it would still make callers include listmode just to ask the window about itself.

I will drop both declarations from listmode and move the definitions into the plovane namespace. They keep using listmode::kHeadingRow. Form8's header needs to declare the two members, and the callers in the editor save code and in listedRows need switching over, along with dropping their listmode includes. Other callers probably exist and still need a search. Tests should pin down three things. A grid shorter than two heading rows yields 0 rows. iLSTROWS is clamped to Rows() - 1. A negative count clamps to 0.